The structs holding each material editor's box contents are named …Eingaben, which reads like generic "inputs". Yet they mirror an editor's controls as a whole form. Please rename them consistently across the group, material, pot and substrate editors so the names say they are the editor's form state.

Today every editor's box contents live in a struct named …Eingaben: MaterialGruppeEingaben, MaterialEingaben, TopfEingaben and SubstratEingaben. Each has a loader with a matching …EingabenLaden name and a save function taking a pointer called eingaben. The save also writes defaults back into that struct, so it is really the form's state, not just what the user typed. The header comment already says the fields are named after the controls. I'll rename each struct to …Maske, its loader to …MaskeLaden, and the pointer parameter to maske, and update the header comment to match.

This is a pure rename. No behaviour changes, and the documented save rules stay as they are. Every caller has to follow, for example frmMaterial's Form_Load and cmbSpeichern_Click, and probably the other editor forms too. I'll grep for the old names to catch stragglers. A clean build is the main test, and the existing save tests should pass unchanged.